Starting the program against an existing database should never leave it half-migrated or accept one that is broken. Today each pending migration commits on its own, so a failure partway leaves earlier ones applied. A damaged file, or one whose schema lacks what its recorded migrations should have made, is not noticed before writes begin. I want all pending migrations to apply together or not at all. I also want a damaged database refused, unchanged, with a clear message.

Today run_migrations prepares the bookkeeping and then hands each unrecorded migration to apply(). That function opens its own BEGIN, runs the script, inserts the record, commits, and then updates the timing. If the second of two pending migrations fails, the first stays committed. The documentation even says so ("those before it stay applied"). Nothing is read from the file before the pool opens and writes begin, so a file that records a migration but lacks its tables or columns goes straight into service.

I am folding steps 1 to 4 into one transaction. Each applied migration's version and script start time go into an Applied record. After the single commit, I write each execution time as nanoseconds from its script's start to the end of that commit. A run with nothing pending then only reads. I prefer this to adding savepoints around each apply(), because the promise I want is simple: on failure the file is as it was.

For the damage check, each Migration now carries a makes span of SchemaPart entries. Each entry lists the columns a script creates in one table, or adds to a table an earlier migration created. init and add-undone get constant tables for this. A new database_check module can then compare a file against what its recorded migrations imply. init_database calls check_database_file before DbPool::open, and the header's numbered steps need renumbering. The test I want pins makes to reality: run each script on an empty database, diff the table.column set before and after, and require it to equal what makes declares.